When a message box appears right after another dialog has closed, it can come up with no owner window. The app then does not bring the right window back to the front when the message closes. Such messages should belong to the visible main window. Separately, the helper object that restores focus should be easy to identify at runtime, for example in tests.

Today FrenteAlCerrar takes the given owner, falls back to QApplication::activeWindow(), and returns early when both are null. That gives up on remembering the window and its open subwindows. Right after a dialog closes, the window manager has often not yet activated another window, so activeWindow() is briefly null. A message shown at that moment loses its return-to-front behaviour. I add one more fallback: walk QApplication::topLevelWidgets() and pick the first visible QMainWindow. Hidden main windows are skipped, so a closing or minimized-to-tray window is not chosen. If there is none, the early return still applies.

I also give the Regreso filter a fixed object name. A test can then find it with findChild on the window and check that it was installed. A test should close a dialog, show a message before any window is activated, and check that the main window becomes the owner and gets a Regreso child. A second check: with no visible main window, nothing is installed.